Surrogates are currently derived only from the entity type and value, so identical inputs give identical surrogates for every installation. Surrogate derivation should depend on a per-deployment secret, so that replacements cannot be predicted or matched across setups. The detector tests need updating so they keep building and checking against this keyed derivation.

Right now makeSurrogate takes a type and a value, and anchorAndResolve works out surrogates from the text and candidates alone. Detector subclasses such as UserValueDetector are built with no arguments. This means a surrogate is a fixed function of its input. Once the detector base class takes a secret and the surrogate functions take it as their first argument, every test that builds a Detector, calls anchorAndResolve, or compares against makeSurrogate breaks. I'd rather not give a default secret on Detector or makeSurrogate. A default would quietly bring the unkeyed behaviour back, so I pass the secret in explicitly.

For the tests, I use one shared helper, testSurrogateSecret, so that every test file keys with the same value. That keeps expected surrogates consistent between a detector's output and the makeSurrogate call the test compares against. In this file UserValueDetector forwards the secret to Detector and to anchorAndResolve, and the expectation for "Tomas" uses the same secret. The CUSTOM checks only look at the prefix "CUS" and the length 9, so they still hold. A test still worth adding is one showing that two different secrets give different surrogates.